The resume tests repeat the same four lines every time they start a second run: copy the first run's SQL Server and Firebird logins, and switch on resume and verify. The copy is easy to get slightly wrong, and it hides what each test is about. Each resumed run should be set up in one recognisable step so that the tests read as what they check.

In this test file, both AStoppedRunGoesOnAfterTheLargestKey and AnyOtherPartialTableIsReplaced build a second HeadlessHost. Each sets again.sql and again.fb from the first host, then sets resume and verify to true, and only after that constructs a ConversionRun. The production side is being tidied the same way: the TypeOptions setup that repeats across the run code and VerifyOnly becomes one shared TypesFor, and the key lookup becomes KeyColumns. So I fold the test setup into a small helper too. It lives in the anonymous namespace next to ResumeSource and takes the fresh host plus a const reference to the first. A factory that returns a HeadlessHost would be a weaker choice, because I'm not sure the host is cheap or safe to copy or move, and writing into a caller-owned object avoids that question.

The helper has to do exactly what the inline lines did, field for field, and no more. If it copied other state, such as summary or shown, a resumed run would start with leftovers and the assertions on again.shown and again.summary would mean something different. Any later resume test should use the helper rather than spell the fields out again. No test behaviour changes. The existing expectations ("Done." first, no differences found by verify) still pin down that the resumed run is set up correctly.